When the render command fails to write a dialog's PNG, it says only "cannot write" with the path and gives no reason. Worse, a failed write deletes whatever file was already at that path, so an earlier good picture is lost. A failed write should leave an existing file exactly as it was, and the message should say why it failed: the picture was empty, it could not be encoded, or the file could not be saved.

Today WritePng hands the path straight to libpng's png_image_write_to_file. If that call fails partway, the file may be truncated or half written, so the code calls std::remove on the path. That throws away a partial file, but it also throws away a previous good PNG of the same name, and the caller learns only false. The empty-surface case also returns false with no word of why.

I want to encode first and touch the disk only once the encoding has worked. libpng's simplified interface can do this: png_image_write_get_memory_size gives the encoded size, and png_image_write_to_memory fills a buffer of that size. If either call fails, I report that the picture cannot be encoded as PNG and leave the path alone. Then SaveFile::WriteWhole saves the bytes through a temporary file and fills in the error text, the same way the project and INI writers are moving to one shared save path. Calling png_image_free after encoding stays in both cases. WritePng takes an optional std::string *error, null-checked like those writers, and its declaration in the header has to change too. The render command passes the text into its "cannot write" message, and any other callers probably need a look.

Tests should cover these points. Writing over an existing PNG at a path that cannot be saved leaves the old bytes unchanged and gives a non-empty error. An empty surface gives "the picture is empty" and creates no file. A successful write reads back with the same size and pixels.